When the find window is opened from the call log (frmCalls2) and the user picks a card, the call log stays open and the card is not brought up the way a pick from other openers does. Picking from the call log should close the call log, open the card window on the chosen record and close the find window. The find window should also sit just offset from the call log's corner when it opens.

Today frmFind hands a pick to whatever opener was registered through setOpener. An existing test already covers showing the card in frmAddress, with NowCode and rsCards.currentCode() set to the picked code and the find window closing afterwards. The call log is a different case. Its opener is looked up by the name "frmCalls2". After a pick the log window itself has to close. Then the card has to open through frmAddress::instance() on the chosen code, and the find window has to go away. Placement matters too. The find window is positioned in twips relative to the call log's corner, 300 and 4200 twips, which should come out as a (20, 280) pixel offset from the log's global top-left. Where exactly that conversion lives still needs a look.

I'll handle this in the pick path for the frmCalls2 opener, not by teaching the call log to watch for closing windows. The opener callback returns the log widget, and the log's WA_DeleteOnClose attribute means closing it is enough. The test stubs the log as a plain QWidget held in a QPointer. It pins the position, waits for the QPointer to become null after Return, checks that frmAddress::instance() exists with NowCode equal to the second card's code, and waits for m_find to clear. A first card is added so the search "ωμ" really has to filter.